The test helpers and test files contain long lines and wordy casts. One example is the verbose static_cast in the random map generator's size arguments. This makes the tests harder to read. Tidy them into a consistent, compact style without changing what any test checks or generates.

In randomMap, the call to filledMap wraps both random dimensions, 1 + random() % 9, in static_cast<int32_t>. That pushes the line well past a comfortable width. A functional-style int32_t(...) conversion does the same job here, because the value is an unsigned result from the mt19937 call. The value is small (1 to 9), so narrowing it to int32_t is harmless either way. The map size, the order of the random draws and the terrain filling all stay the same. Seeded tests that depend on randomMap should therefore produce identical maps.

I could split the line instead, as I am doing with the long EXPECT_EQ tuples elsewhere. But the shorter cast reads naturally in a helper like this, and it keeps the call on one line. In the other test files, I am wrapping overlong tuple comparisons and splitting one four-element tuple into a tuple plus a separate footCost check. That split keeps the same expected values. The existing tests should still pass unchanged, and no new test is needed.